The simulated hardware has a single demo configuration: a document camera looking at a page on a plain default desk. We also want a demo preset where the same camera sees the page on a light wooden desk with a pen and a mouse beside it, under a soft shadow and a little sensor noise. This lets us see how page detection copes with a busier, more realistic desk. It should be selectable by name through the virtual-hardware environment variable as "demo-light-desk", next to "demo" and "vivid".

Right now installDemo builds a CameraConfig from CameraConfig::documentCamera(), sets the format list, and then changes a few fields on config.scene: angle 7 degrees, centre 0.48, page width 0.3, uneven light 0.12. It then registers the camera at index 0. The scene starts from whatever documentCamera() gives it, so no other desk can be used. I could copy the whole function for the new preset, but then the format list and page placement would be duplicated and would drift apart over time. Instead I'll pull the camera setup into a helper in an anonymous namespace, demoCamera, which takes a PageScene for the desk. It assigns that scene first and then applies the page placement on top, so every demo shares the same camera, formats and page pose and only the background changes.

There is one catch. installDemo now passes a default PageScene{}, which replaces whatever scene documentCamera() used to set. I need to check that a default-constructed PageScene matches the old default, or the original demo will look different. installLightDeskDemo starts from sceneOnDesk(Desk::LightWood), adds kPen | kMouse clutter, shadow 0.2 and noise 2, and I'll declare it in the header. I'll add its entry to the preset table. A test should select "demo-light-desk" through the environment variable and check that camera 0 exists with the same formats as "demo". A second test should confirm that "demo" renders as it did before.